After a download run, every stored or skipped entry in the URL list carries its own tooltip text, "Stored as <path>" or "Skipped: already there as <path>", built once per row. With thousands of files that is a lot of repeated wording kept in memory. The wording is also frozen at the moment the run ends instead of coming from the list's per-outcome look. Each row should keep only the path the run produced and still show the same sentence as now. A path containing something like "%1" must appear exactly as it is. Removing a row and undoing the removal must keep its note.

Right now `notes_` maps an entry id to a plain QString. `setOutcome` and `setOutcomes` erase the note when it is empty or the outcome is None, and otherwise store the text. `data` for the tool tip returns that text, falling back to `toolTips_` for the outcome, and `noteAt` returns it or an empty string. In the download code, `outcomeChange` translates "Stored as %1" or "Skipped: already there as %1" and fills in the path for every file. So each row pays for the whole sentence. The only part that differs between rows is the path.

I'll give each outcome a note form next to its decoration and tool tip, by extending `setOutcomeLook` with a `noteForm` argument that defaults to empty. A note becomes a small `Note` holding the text and a `formed` flag. `OutcomeChange` gets a matching `formed` field. The sentence is built only when the note is shown. One helper applies the form when the flag is set and otherwise returns the text as given. Both `data` and `noteAt` call it. I could store a pointer or an index into the forms instead, but the outcome already sits in the entry's span, so a bool is enough. One storing helper can then serve `setOutcome` and `setOutcomes` alike. It clears the flag when the outcome has no form, so a formed note under such an outcome reads as plain text. `setOutcome` always stores plain notes, so a later plain note replaces a formed one.

Edge cases matter here. Filling a form with `QString::arg` leaves `%1`-like text inside the path untouched, because the form is the template and the path is only the argument. That is why the path must not be used as the template. The verified case still combines two values, so it keeps its own full text. Every place that copies notes has to carry the new type: `Removal::notes` for undo, and the reordering in `keepIdsRising`. Anything else that moves notes around still needs a look. `setOutcomeLook` still emits its change only for `DecorationRole`. I'll leave that as it is for now.

The test should set a form for Stored and give a path containing "%1". It should check `noteAt` and the tool tip role, and check that a formed note under Failed, which has no form, shows verbatim. It should remove a row, undo the removal, and confirm the formed note returns. Finally, a plain `setOutcome` note should replace the formed one.